The find-in-files search keeps its report as UTF-8 text, but taking the output hands it back as a wxString. Callers that want bytes, such as the tests and the benchmark, immediately convert it back to UTF-8. On large reports that round trip is wasted work. I want the report handed out as the UTF-8 text it already is, with the same content and timing as today, so that callers only convert where they actually need a wx string.

Today CFindInFiles::TakeOutput builds a wxString from m_pending with wxString::FromUTF8 and then clears the buffer. Every caller in this test file except the comparisons against "" immediately calls .utf8_string() on the result: the RunToEnd helper for both the first and the final take, and the interval test for its header, its batch and its final take. Each such take therefore does two conversions to end up where it started. I'll make TakeOutput return std::string and swap m_pending out rather than copy it. Its contract otherwise stays as it is: the header on the first take, then at most once per kFindOutputInterval, then the rest at the end, and empty when nothing is due. Its comment should say the text is UTF-8.

In the tests the .utf8_string() calls on TakeOutput simply go. The comparisons against "" still work with a std::string. HeaderText still returns a wxString, so the expected header keeps its .utf8_string(). The benchmark's child loop drops its conversion in the same way. Other callers of TakeOutput, probably the window that appends the report, still need a look, so that they convert from UTF-8 at the point where they hand text to a control. The existing tests should go on pinning down that the first take is exactly the header, that nothing is due one millisecond before the interval, and that the batch then starts with the first hit line. They should also confirm that the concatenated report is unchanged.